Printing from the database is too brittle in three places. If the MICR font is missing, the whole run stops, even though address labels need no MICR font. If marking printed checks or labels fails, often only because another program holds the database for a moment, the user gets no chance to try again. The check failure message is also generic and never says which checks will print twice or keep a stale number. On top of that, the first-label prompt cannot be cancelled. The run should keep going where it safely can, offer a retry, and name exactly what was left undone.

Today `PrintRun::run` asks `PrintWalk::checksCanPrint` whether checks may print. That call refuses for a missing MICR font or a start position off the sheet. Then `run` calls `unreadableMicr` itself and refuses the whole run when any MICR value is bad. Every one of these returns `Outcome::Refused` before `labelJob` is reached, so a missing font also stops the labels. The comment on the existing test even says so: no labels without the font. That is stricter than it needs to be, because labels print no bank line.

A yes/no answer cannot tell "refuse everything" apart from "skip checks, keep labels". So I am replacing it with a three-way result: Yes, NoMicrFont and Refused. The unreadable-MICR test moves inside the same call, so `run` has a single switch. On NoMicrFont, `run` returns Refused when the selection has no labels. Otherwise it breaks out and falls through to `labelJob`. A misplaced start or an unreadable MICR value still refuses everything, as before. The user message for the missing font has to say plainly that no check was printed, marked or numbered, and that labels still print.

Both marking failures currently catch `DbError` once and rethrow a fixed sentence. For checks, that sentence says nothing specific about which checks are affected. Database errors like a held lock are often transient, so I want a loop that runs the marking, asks the prompter whether to retry, and only throws when the user cancels. Checks and labels both need it, so it becomes one helper. It takes the marking as a callable, a noun for the retry prompt ("checks" or "labels"), and the final message. It keeps `e.reason()` when it rethrows. The retry prompt keeps the familiar opening, "The %1 printed, but they could not be marked as printed," followed by the database's message.

The give-up message for checks should name the checks themselves. The one-time checks will print again unless set to Don't Print. The checks that print every time were not given new numbers. For that I need the numbers as printed, so the printed-checks record from `PrintWalk::checks` grows two string lists next to the row ids. A null Check value shows as "without a number" and every other value as "#" plus the number. I add each paragraph only when its list is non-empty and join them with blank lines. The label message stays simple: the labels were not marked and will print again with the next labels.

`askFirstLabel` currently loops on `m_prompter.input` and cannot be cancelled. I'll switch it to a prompt that returns an optional string and return an optional int. Cancel then means no labels at all, and `labelJob` returns early before starting a print job. I need to check that the prompter offers a cancellable ask and a retry prompt, and add them, along with their test doubles, if it does not.

The marking-failure test should put its trigger on the Printed column so the marking itself fails. It should add a one-time check without a number and a monthly check numbered 1046. The answers are: all printed, then Retry, then Cancel. It should expect exactly four prompts, with the third and fourth being Retry. It should pin the full retry text and the exact final message naming "#1043, without a number" and "#1046". Finally it should confirm that Print, Comments and Check are all unchanged. A separate test should cover a run without the MICR font where labels still print and no check does.